Our option parsing is hand-rolled. It accepts only exact option names, and every tool has to spell out its option list in full. Users expect long options to work when shortened, as long as the short form stays unambiguous, as in standard command-line tools. Each command should also be able to declare its options in one short line of text that can feed the help and the completion.

Today ParseArgs walks argv by hand. Find matches a name exactly, and LooksLikeOption treats anything longer than one character that starts with '-' as an option. There is no prefix matching, and every caller builds its OptionDef vector field by field. Rather than add abbreviation and ambiguity rules to that loop, I'd hand the work to the C library's getopt_long, which already does unambiguous shortening. I keep the header's promises: options before, between and after positionals, "--name value" and "--name=value", "--" as the end, and a lone "-" as positional.

A leading '-' in the short-option string makes getopt_long return positionals in order, whatever POSIXLY_CORRECT says. A ':' lets me tell a missing value apart from an unknown option. Negative numbers such as "-2" would be read as options, so I hide them behind a mark and strip it again afterwards. Long option codes start above every char value, so they never clash with short options.

I'll add OptionTable to parse strings like "--type=CODE --read=N -v". Callers probably need converting to use it. Tests should pin down abbreviation, an ambiguous prefix as an error, negative numbers kept positional, ordering, and the missing-value message.